Loading the sent-faxes store is slow on large stores. To find the *.fax jobs, the directory listing stats every single entry, and with tens of thousands of faxes that adds up to a very large number of system calls. That loader only needs each entry's name and whether it is a folder. It should be able to get a listing that skips the per-entry stat, while every other caller keeps the full listing with sizes and times.

Today ListDir opens the directory, skips "." and "..", and calls fstatat on every entry to fill isDir, size, lastWrite and created. An entry that vanishes between readdir and stat is dropped. CDirIndex built from a path always goes through that full listing. CSentFaxes::Load only matches names against "*.fax" and joins paths, so the stat buys it nothing.

I'll give ListDir a detail level that defaults to full, and pass it through the CDirIndex path constructor, so existing callers stay as they are. In names-only mode I take the folder flag straight from d_type. I still fall back to fstatat for two cases. One is DT_UNKNOWN, which some file systems return. The other is DT_LNK, since the full listing follows links (flags 0) and reports a link to a folder as a folder. Without the fallback the two modes would disagree.

In names-only mode, entries with a usable d_type keep size and times at zero. They are also no longer dropped if they vanish before a stat would have happened. Fallback entries still get the full fields. Load then asks for names only. The test should build a file, a folder and a symlink to that folder, and check that both modes map each name to the same isDir, with the link counted as a folder. It should also check that a names-only CDirIndex still finds "A.FAX" case-insensitively and matches "*.fax" exactly once.